The XML export escapes log text by converting the whole string to UCS-4 and building a temporary string for every character it keeps. It also counts on that conversion to replace unpaired surrogates. Log texts can hold CJK text and emoji. Characters beyond U+FFFF must come through intact and stay readable by xmllint, broken surrogate halves must never reach the file, and escaping long logs should not cost a string per character.

Right now `escapeXml` calls `toUcs4()` on the text and switches on each code point. It keeps the code points in the XML 1.0 ranges from 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF, and appends each one with `QString::fromUcs4(&u, 1)`. That is a full copy of the text plus one small string per character. The only guard against unpaired surrogates is the comment's claim that `toUcs4` turns them into U+FFFD, and I would rather not depend on that. I will walk the UTF-16 units directly and keep the same switch for the entity cases. A high surrogate followed by a low one is appended as the pair and the index moves past it. Any other surrogate, whether a lone low half or a high half at the end of the string, becomes `QChar::ReplacementCharacter`. A non-surrogate unit is kept if it is at least 0x20 and is not 0xFFFE or 0xFFFF, which matches the old ranges below U+10000.

Control characters that the switch does not turn into entities are still dropped. I also reserve an extra eighth of the text's size, since entities make the output longer. The xmllint test should gain a row that mixes CJK text with an emoji such as U+1F600, so that a pair is proven to survive and parse. A row with a lone surrogate would also be worth adding.